The Python cube-decision binding checks the cube owner inside the shared cube-building step, before its own validation of the cube state runs. The owner check therefore always wins over the decision's own checks, whatever order those checks want. The decision binding should validate all of its cube arguments in one place and in its own order. The conversion binding must keep reporting errors exactly as it does now.

Right now make_cube calls check_cube_owner before it builds the CubeInfo. Its comment says the owner is checked, so every caller gets an owner error thrown from a helper before the caller's own cube checks run. In bind_cube_decisions, check_cube_state then runs on the finished cube. If a bad owner comes with another bad argument, the owner error is raised first no matter what that validation intends, and the binding has no single place that decides which error the caller sees. I will make make_cube a plain builder that copies its arguments unchecked and fix its comment to match.

Each caller then becomes responsible for the check. In bind_cube_analysis I call check_cube_owner on cube.owner right after construction and before check_cube_value, so the conversion keeps its current order: owner first, then cube value. In the decision binding I swap check_cube_state for a validation that covers the owner along with the rest of the cube arguments. Tests should pin the conversion order with a bad owner plus a cube value below 1. They should also pin that the decision still rejects a bad owner, alone and with other bad arguments. Any other caller of make_cube probably needs a look so it does not lose its owner check.